Every save through sxSave forces a full flush to disk: the new file is synced before the rename, and the folder after it. For callers who save often and only need protection against their own program crashing, that cost is wasted. They need a way to save without syncing while keeping the atomic replace.

Today ReplaceFileAtomically always syncs. On POSIX it writes a temp file in the same folder, fchmods it when the target exists, fsyncs it, renames it over the target, and then fsyncs the folder as a best effort. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. I'll add a `sync` parameter ahead of `status` and gate only the durability steps on it. The fsync/FlushFileBuffers step runs only with sync, and so do the folder open and fsync and the write-through bit. The temp file, the permission copy, the read-only refusal and the rename all stay as they are. That way a crash of the program still leaves either the old file or the new one. The header comment has to spell out that without sync, only a program crash is covered.

sxSave passes !(flags & SX_SAVE_NO_SYNC), so the default stays durable. That flag has to be defined in the public header, and any other callers of ReplaceFileAtomically need the new argument; I still need to check for them. Tests should pin down two things. First, a save with the flag still replaces the content and keeps the permission bits. Second, a save without it behaves as before, including the "sync" step reported on failure.